Several onboarding and settings screens each keep a private copy of a small helper that colours a widget's text through its palette, and the copies have drifted: one sets only the window-text role. The text colour should be applied one way everywhere, from one shared place, so the screens stay consistent and later fixes land once.

In this consent step a file-local `setTextColor` in the anonymous namespace takes a `QWidget&` and sets both `QPalette::WindowText` and `QPalette::Text`. It colours the `claudeMdBlockText` `QPlainTextEdit` with `secondaryText()` and the `claudeMdError` label with `red()`. The other onboarding files carry near-identical `QLabel&` versions. The settings copy sets only `WindowText`, so the copies behave differently. I am moving one helper into `DashboardStyle`, next to `font` and `makeLabel`, and calling it from every place.

The shared version has to take `QWidget&`, not `QLabel&`, because this step passes a plain-text edit. Setting both roles matters here: the edit draws its text with `Text`, and labels use `WindowText`. The block's style sheet sets only background, radius and padding, so the palette colour should probably still show, but that is worth checking. The settings labels now also get `Text` set; for a `QLabel` that is probably harmless. This file must see the `DashboardStyle` declaration, so its includes need a look. Its anonymous namespace is now empty and can stay for now. A test should check that the block and the error label report the expected `WindowText` and `Text` palette colours.